The Database class in the store has become a catch-all. Attachment object storage, the view index with its design cache, folder membership and full-text search are all written as Database methods, and every one of them reaches into the shared "internal" header. That makes the store file and the view file hard to read, and hard to change independently. I want each of these concerns to be its own unit, held by the database it belongs to. Callers of Database should see no change in its methods or in how they behave, and saving and removing notes must work exactly as before.

Today Database does everything itself. saveObjectsLocked runs inside save's transaction. It inserts the bytes of pending attachments and writes the new object ids back into the "$FILE" items. It copies the bytes of a value taken from another note so that each note owns its own copy, and it deletes any object of the note that no item still refers to. objectBytes and truncateObject each take mutex_ and run one statement. On the view side, bumpDesignVersionLocked, designsLocked, indexInViewLocked and the ordered-id and unread caches are also Database members, and they call prepare, meta and loadLocked directly. All of this sits behind one "internal" header that every file includes.

I plan to split these into modules that Database owns: a ViewIndex, a full-text part and an objects part. Each holds a reference back to its Database and is built in the constructor, so the constructor initialises views_, fullText_ and objects_ from *this. The ViewIndex code changes its calls to go through store_.prepare, store_.meta and store_.loadLocked, so those Database members must stay reachable from the module. That probably means friendship or an accessor, and I still need to check which. The view designs, the column flags and the row type move into their own header. The catch-all header gives way to "store.h" and "runtime.h", and the name lookup code gets the same include change.

I am also considering a second option: dropping the Database methods and letting callers reach views_ or objects_ directly. I am not taking it. Call sites in other code use objectBytes, viewRows, ftSearch and the rest, and I do not want to move them all in the same step. So Database keeps every public method as a one-line forward: objectBytes and truncateObject go to objects_, the view calls go to views_, and ftSearch goes to fullText_.search. The two viewOrderedNoteIds overloads, one filling a vector and one filling a shared_ptr, both need their own forward. Inside save and remove, the calls that were members become objects_.saveLocked, views_.indexNoteLocked and views_.bumpDesignVersionLocked.

Locking is the part I must get right. The old objectBytes and truncateObject took mutex_ themselves. Now that they are forwards, the module has to take the Database's mutex, because the forward does not. saveLocked and the other *Locked functions must still assume the lock is already held and must not take it again, or save would deadlock. The objects module also uses db_ for sqlite3_last_insert_rowid and sqlite3_changes, so it needs that handle too. Member order matters: the modules hold a reference to a Database that is still being constructed, so their constructors may only store the reference and must not touch the store.

The side effects of save stay where they were. Documents are reindexed in the same transaction, and a saved view note bumps the design version so it is rebuilt on next use. remove still bumps the version when the removed note was a view. The destructor still finalizes statements_. Because the modules use the Database's cached statements, they do not need to clean anything up themselves.

Tests should check the following. Saving a note with a pending attachment gives its item a non-zero object id, and objectBytes returns the same bytes. Copying a "$FILE" value to another note and then deleting the source leaves the copy readable. Dropping the item removes the stale object. truncateObject shortens the bytes, and both objectBytes and truncateObject return ERR_ITEM_NOT_FOUND for an unknown id. Saving or removing a view note changes the results of viewRows on the next read.